When one installation's statistics.ini names another installation's port and login, for example because an administrator copied the file from one folder to the other, tessaly-admin treats the other server as its own. It may stop it, report it as this installation's, or run init against its database and write a new login. Instead, stop, status, init and start run with --home on such an installation should refuse and say the server is not this installation's. Both servers should be left running and the ini file left untouched, because one copied file should never take down or rewrite someone else's database.

Today, as far as I can tell, the admin tool decides whether it is talking to "its" server by whether something answers on the configured port with the configured login. That is exactly what a copied statistics.ini reproduces. The first server answers the second's login, so the tool cannot tell the two apart. A stop would end the first installation's server, and an init would probably go on to write a fresh login into a database that belongs to someone else. I still need to look at how stop, status, init and start each reach the server. That will show whether one shared ownership check can cover all four or whether each path needs its own guard.

The fix I have in mind is to tie ownership to the installation's folder rather than to the connection details. A port and login that answer are no proof, since those are the very things that were copied. Checking only the port, or only whether the login succeeds, is the obvious shortcut, and it is exactly what fails here. The installation should probably compare something the server reports about itself, such as its data directory or its process, with its own folder. Only when they match should it stop, adopt or initialise that server. Otherwise each command fails with a message containing "not this installation's".

The test sets up two real installations under one temporary root, each on its own free TCP port. QTemporaryDir creates the root with owner-only permissions, and the server runs as postgres when the tests run as root. So I open the root to search by group and others, or the server cannot reach the data folders. I record both server PIDs and check that each installation owns its server before tampering. Then I write the first's PORT, LogId and scrambled LogPassword into the second's folder. I save the resulting statistics.ini bytes and confirm two things: the second's login really does reach the first's server, and the second no longer owns it. That keeps the test honest. It fails loudly if the setup does not actually produce a server that answers but is foreign.

For each of server stop, server status, init and server start, run through tessaly-admin with --home on the second folder, the test expects a non-zero exit code and the refusal text. The output must contain neither "server stopped" nor "installation ready". Afterwards the first's PID is unchanged and its server still answers. The second's PID is unchanged too, because refusing must not stop the second's own server by accident either. The ini bytes must also equal the saved copy, which pins down that init wrote no new login.

Cleanup is the delicate part. If an assertion aborts midway, both servers are still running. Worse, the second's configuration still points at the first, so a plain stopServer on the second would now be refused. The guard object's destructor therefore first writes back the second's own port and login, and only then stops the second and then the first. It catches exceptions and reports them as failures, since a throwing destructor would end the test binary.

Besides the test, the file needs QDir to build the ini path. The ownership check itself, and the refusal wording in each admin command, belong to the installation and admin code, which I still have to change and look through.